The helper that starts a process for tests to wait on and end runs the command interpreter, reading from a pipe. That child inherits every inheritable handle of the test process, and through them probably the test's output streams. If it outlives the test, for example after a crash or while its handle is held elsewhere, whatever reads the test's output never sees that output close, and the run stalls. It also comes up with a console of its own. The waiting process should hold no console and nothing of the test process, and still wait until it is ended.

Today `WaitingProcess` makes an anonymous pipe and marks the read end inheritable. It runs `cmd.exe /c set /p line=` with that read end as standard input, using `CREATE_NO_WINDOW` and `bInheritHandles` set to TRUE. It makes the write end `input_` non-inheritable so the child blocks until the pipe closes or the process is ended. The trouble is the TRUE flag. It passes on every inheritable handle the test process has, not only the pipe, and those are probably its standard output and error too. `CREATE_NO_WINDOW` still gives cmd a console, only a hidden one. So as long as the interpreter lives, the test's output is held open. The destructor does call `TerminateProcess` on `own_`, but a crash or an abort skips it.

I can't simply narrow what cmd inherits, because cmd needs some input it can block on. So I drop cmd and run a copy of the test session's keeper, a program that just waits. The build names it through `PRAVIK_WAITING_PROGRAM`, so the build setup must define that macro, and that still needs a check. The path comes in Unix form. I prefix it with `Z:` and turn slashes into backslashes, which fits a run where `Z:` maps the file-system root, probably under an emulation layer. I quote it because the path may contain spaces. Since it needs no input, I start it with `FALSE` for inheritance and `DETACHED_PROCESS` for no console. The pipe and `input_` go away, and the destructor closes only `own_` and `handle_`.

The rest stays as it is: `runsAfter`, the separately opened `own_`, and handing off `handle_`. If the program is missing, `CreateProcessW` fails and the handles stay null. I leave that unchecked, as it is now. A test should pin two things down. The process must keep running until ended, as seen through `runsAfter`. And once a test using it finishes or dies, a reader of that test's output must still reach the end of it.